The CamerasJson test spends most of its setup on plumbing. It heap-allocates three fake camera windows through unique_ptr and make_unique, then reaches into them by index to set names and states. That hides which camera is which. I want the setup to read as the three cameras it describes, so the expected JSON is easy to check against it.

Right now the test fills a vector of unique_ptr<FakeCamWnd> by moving FakeCamWnd{1, true} and the others into make_unique. It then edits them as list[0], list[1] and list[2]. Nothing in the test needs ownership. The fakes only have to outlive the CameraListCameras built over them, and they do as locals in the same scope. I'll declare three named locals, door, lost and none, and set the quoted-and-escaped name and the two statuses on them directly. Then I'll hand CameraListCameras a vector of raw pointers to them. That works only if CameraListCameras accepts a list whose elements dereference to a camera window, not only unique_ptr. It probably does, since it reads the list through pointer access, but I still need to check how it takes its list before relying on that.

The expected JSON string stays untouched, so the test still pins down the same things. It checks the order the list gives, the grid shape from the WebGridShape{2, 2, 0.75} callback, the escaping of the quote, backslash, control byte and the non-ASCII byte in the door's name, and the no-signal and no-source states.